The per-sample sweep calls each mixer's processing out of line, once per mixer per sample. The mixer is one of the busiest module classes. Its averaging should run inside the sweep loop without a call per module, and the output it produces must stay exactly the same.

Today MIXER::process lives in the source file. It sums level[i] times the source over the first min(input_count, MIXER_SLOTS) slots. It skips a slot whose mute is 1.0f or whose source is null, divides by the count of slots it used, and gives 0 when it used none or when enabled is 0. The sweep calls m->MIXER::process() per mixer. That call is direct, but it is still an out-of-line call every sample. I'll move the body into an inline tick in the header. process stays as the virtual entry and just returns tick(), so other callers keep working, and the sweep calls tick directly, the same way as for the VCO, VCA and PCF lists. I keep the body the same instead of rewriting it.

I'll swap the mute compare for float_bits(mute[i]) == 0x3f800000u, the bits of 1.0f, so there is no float compare. The two forms differ only for values equal to 1.0 with other bits, and none exist; -0 is not involved. A test should pin the averaging, including muted slots, null sources, input_count above MIXER_SLOTS, a disabled mixer, and all slots muted giving 0.